The machine-wide "Arvik" settings key is built by hand in many places: the fallback operator password, database connection setup, the database parameter dialog, card-reader status, and the password tool. Each spells out the hive and name. Wanted: one shared way to reach that key, so every place agrees on where these settings live.

Right now this file keeps a private arvikKey() helper in an anonymous namespace. It returns a RegistryKey on Hive::LocalMachine named "Arvik". FallbackOperatorPassword and StoreFallbackOperatorPassword use it. Elsewhere the same key is written out inline: ArvikDBBeforeConnect, StoreYktOk, loadSettings, the TDbPara dialog through its own ArvikKey constant, the tool that prints where the password was stored, and MachineSettingsFolder. These are several copies of one location. If one of them drifts, part of the program reads settings from a different key than the rest. A private helper here cannot serve the other files, so I'm making it public rather than adding a second helper.

I'll declare ArvikMachineKey() in the platform registry header, beside MachineSettingsFolder, with a comment on what the key holds. I'll define it in the registry source and make MachineSettingsFolder use it too. Then I'll drop the local helper here and switch every caller over, including removing the TDbPara constant. Behaviour stays the same: same hive, same name, and the missing-key fallback to "TelMorn" is untouched. A test should check that ArvikMachineKey().fileName() lives in MachineSettingsFolder(), and that a password stored through StoreFallbackOperatorPassword is read back by FallbackOperatorPassword.